The image and resize code depends directly on the whole application Settings class, so sizing and writing can't be used or tested without it. Resizing should take only the resize values it needs, as a plain value, so the core stays independent of settings storage.

Today ImageListController::outputSizeText passes the whole Settings object to ImageEntry::outputSize. ImageEntry in turn includes settings/Settings.h and pulls outputFormat() and maxPixels() from it. The batch path works the same way: BatchArguments holds the Settings pointer, and the start number is passed as a separate string. That ties the image core to the settings layer, including a static_assert between the settings default and the codec limit. The enums for given side, unit and naming also live inside Settings.

I'm moving those enums into model types and adding Settings::resizeOptions(), which snapshots the values a resize needs. outputSize and writeResized then take that ResizeOptions. In this file that means calling outputSize with mSettings->resizeOptions() and pointing the OutputFormat include at its new model/ location. I'll keep the separate OutputFormats::find lookup on mSettings->outputFormat() for the format name. The batch side copies the options and overrides startNumber with the field's current text, so the batch behaves as before. A test should check that outputSize gives the same width, height, format problem and limit problem from the resizeOptions snapshot as it did from Settings, including an animated format with several frames.